Pasting into a one-line field through its own context menu goes wrong when the source program answers only once. Opening the menu already reads the clipboard to enable Paste, so the command then finds nothing and a paste of nothing removes the field's selection. Menu paste should insert what was read, and an empty paste should leave the selection alone.

The test's `byMenu` helper opens the context menu and only then calls `source.setAnswers(answers)`. That gives the source a fresh budget after the menu has made its enabling read. So the test never checks that asking for the menu and triggering Paste together use a single read. To make the menu's read count, I set the answers before sending the `QContextMenuEvent`. The field code then has to paste what was read when the menu opened, not read again. The comment should say that asking for the menu counts as much as the paste.

There is a related edge case. In `pasteFirstLine` an empty line still goes on to `edit.insert` when there is a selection, and that replaces the selection with nothing. I am changing the guard to return whenever the line is empty, so a selection stays as it is, as it does in the programs' documents. The test should check that the text lands in the field exactly once by menu when the source answers once. It should also check that a selection survives when the source has nothing to give.